A scan on 5 GHz channels that need radar detection must only listen (passive), never probe, whether the channel list is supplied by the user asking for active scanning or built from the region table. Today the active/passive decision does not reliably follow the user-config encoding, so this is not assured.

The scan code compares and assigns channel scan types using SCAN_TYPE_PASSIVE and SCAN_TYPE_ACTIVE. It does this in the per-channel loop of wlan_scan_setup_scan_config, in wlan_scan_create_channel_list, and when wlan_scan_specific_ssid fills user_cfg->scan_type. The values it reads, though, come from wlan_user_scan_cfg and its chan entries, where 1 means active and 2 means passive. If the SCAN_TYPE_* values probably use a different encoding, the radar override and the passive test disagree with what callers write. Then the passive mode bit and the passive dwell time are not reliably applied. I will add USER_SCAN_ACTIVE and USER_SCAN_PASSIVE next to the other scan constants and use them everywhere the user encoding is meant. That is clearer than reinterpreting the older names. The value wlan_11d_get_scan_type returns still needs a check against this encoding. The HT capability TLV is likewise tied to a scan-local 26-byte body, SCAN_HT_CAP_BODY_SIZE, instead of the shared HT_CAP_BODY_SIZE.

A test should set region 0x10 with bands B, G and A and request active scanning. It should run once with a supplied list of 36, 52, 64, 100, 140 and 149, and once with the region list. Every 5 GHz channel that wlan_11h_radar_detect_required flags must carry passive mode bit 0x01 and 130 ms, and the others 200 ms. A Wi-Fi Direct scan should still leave radar channels out, with channel 1 revisited after each 5 GHz channel.